When a merge of the thread Plines runs inside a task team, one thread copies every thread point into the path by itself. The copy should be shared among the team's tasks so that large merges run faster. The merged path, the fresh flags and the carried marks must stay exactly as they are now.

Today the merge runs on one thread after the pass. Once the thread Plines are ordered into runs, each run of thread points goes to its place in the path, the last first. That copy walks every point on a single thread. In a first pass most of those points land on pages the path has not touched yet, so that one thread also takes all the page faults. Splitting by run would balance poorly when the runs are uneven. Instead I give each task a contiguous range of the total count, counted through the runs in the order they are listed. A task's range may begin and end inside a run, so the copy helper takes an offset and a length within the run. I keep the list of runs and their places in MergeScratch so the scratch is reused across calls. Each task copies at least a set number of points, and when that yields one task or none the plain loop runs, which is the path outside any team.

The copying needs base/parallel_team.h, and the header comment on threading has to say that the merge's thread now shares the copying out as tasks. The existing test body should become a helper that takes a team size. A new suite then runs rows of several thousand thread points on teams of 1, 3 and 8 and expects the same result as the reference merge. Those rows produce many parts, and parts that split runs.